The serial and TCP link tests repeat the same setup in every case: start the sign simulator, make a serial port object inside the test body, then open COM3 or connect the TCP link. When opening COM3 fails, the check inside the helper ends only the helper, so the test goes on with a port that never opened and fails in confusing ways later. The port object also lives in the test body while the sign controller that is attached to it lives in the fixture. Each test should start and open in one step that stops the test cleanly on failure.

Right now the SerialLink fixture owns the simulator and a CSignCtrl, but not the CCommControl. Each serial test that opens COM3 calls sim.Start with its fault arguments, declares a local CCommControl, and passes it to Open. Open sets BRELLION_COM3 to the simulator's pty link, asserts that comm.Create(3, 57600, 0) returns 1, then creates the controller and attaches it to the port. TcpLinkTest works the same way: sim.Start, then a separate Connect that points the link at 127.0.0.1 and the simulator's TCP port.

The main flaw is the ASSERT_EQ inside a void helper. In gtest a fatal assertion returns only from the function it sits in. So if Create fails, Open returns early without creating or attaching the controller, and the test body carries on reading and sending through a controller that was never set up. The failure the test then reports is far from its real cause. The second problem is lifetime. The port is a local in the test body, but ctrl is a fixture member that holds a pointer to it. The port is destroyed when the body ends, and the controller is destroyed later with the fixture. Whether CSignCtrl's teardown touches the attached port still needs a look, but the ordering is wrong either way.

My fix is to have Open take the simulator arguments and return a bool. It starts the simulator, sets the environment variable, creates the port, and attaches the controller, returning false at the first step that fails. Tests then write ASSERT_TRUE(Open({...})), which ends the test where the failure happens. I am moving CCommControl into the fixture and declaring it after sim and before ctrl. Members are destroyed in reverse order, so the controller goes first, then the port, then the simulator. The other option would be to keep a void helper and check HasFatalFailure after each call. That still leaves the port as a local and still needs two lines at every call site, so a bool return is simpler.

For TCP I am replacing Connect with a Start that takes arguments defaulting to empty, starts the simulator, and connects. NoSocketThenExchangesOverAFreshConnection still needs its checks before the simulator runs: no socket, and Send returning 9. Because the fixture itself does not start anything, those checks come before Start in that test, as they do now. The refused or unanswered connect test does not use the old Connect, so I should confirm it needs nothing from this.

OpensThePortAndWarnsOnceForAMissingOne also uses its own local CCommControl for COM12 and missing ports. It can use the fixture's comm instead, so I am dropping its local declaration. That test still calls sim.Start directly, because it opens COM12, not COM3, and never attaches the controller. With the member gone from the body, nothing else in that test should have to change, since it already refers to the object as comm.

The tests should behave exactly as before when everything starts. The same fault arguments go to the simulator: pieces, badstx, badsum, noreply, baud, drop, and late with its width and rows. Reads, timeouts, and line pacing are checked as before. The only intended difference is that a failed start or open now stops the test at the ASSERT_TRUE with the failure at its real cause.